Swedish verb phrases that are idioms with a noun, like "ha råd" or "slå sig i slang", are refused today. The phrase analysis only accepts a verb followed by listed particles or the reflexive pronoun. That rule rightly keeps out non-verbs such as "spi se", but it also blocks real entries. Phrases built on a known verb should be accepted when a few ordinary words of letters follow it. Anything else should keep being refused as it is now.

Today analyse_phrase splits off the verb and lowercases the tail unless the verb was given as it stands. It then walks the tail one blank-separated word at a time and returns nothing as soon as a word is not in `particles`. So "ha råd" fails on "råd", because any non-particle word is fatal. That strictness exists so that two random words are not taken for a particle verb. I want to keep it for unknown verbs and loosen it only when the verb is known.

I'll add an optional callback, `is_known`, that defaults to nullptr so other callers behave as before. When it accepts the verb, I allow up to three non-particle words, held in a named constant. Each must be non-empty and consist only of letters by the language's `is_letter`. A small helper does that check in an anonymous namespace. Particles still pass freely and don't count toward the limit. The count is incremented inside the condition, so a fourth non-particle word, or any word with digits or punctuation, still refuses the phrase. I'm not passing a broader lemma test, because a separate "known" predicate lets the Swedish side accept verbs attested in the source as well as lexicon lemmas. The Swedish caller passes is_known_verb. The header comment and default argument need updating too.

Tests should cover several cases: "ha råd" and "slå sig i slang" are accepted, "spi se" is still refused, an unknown verb plus a noun is refused, and four non-particle words after a known verb are refused. A word with a non-letter is refused even after a known verb.